Three problems with skinned form title bars. On a form with close, minimize and help but no maximize, the help button does not hit-test as help, so clicking it does not ask for help. Hiding a user title button while the pointer is on it leaves it hot and its hover picture on screen. A skin refresh does not repaint a form that is already shown.

Today `ButtonAtPosition` walks the caption buttons through a lambda that counts a position only for the buttons it tests: Close, then Max, Min and Help when visible. `CodeForPosition` then turns that position back into a hit code. I suspect the two walks do not agree once Max is missing, so Help lands on the wrong code. It is also unclear whether a minimized form counts Min in both walks. Rather than patch each walk, I will have both read one ordered list, `CaptionButtonsInOrder`, with `ButtonRecordOf` giving the record for each kind. Then they cannot drift apart. Tests should add HelpWithoutMaximize and HelpAndClose hit cases, plus a dialog whose help button sits beside minimize and sends SC_CONTEXTHELP.

`TsTitleButton::SetVisible` only asks for a redraw. When hiding, it should drop the button's animation and state and call a new `ForgetTitleButton`, so the provider stops treating the button as hot or held. A test should hover a button, hide it, and check the hot code, the animation and the count of top-level windows.

For the skin refresh command, I will add `RefreshShownForm`. It applies only to a visible form, marks the background dirty, re-decides the border form, and redraws the frame, children and any MDI client.